Customer customisations cannot replace the CRM availability check or the secondary database connection. The accessors for these two modules always build the stock classes, even when a customisation has registered its own subclass under the standard class name. We need these accessors to honour registered overrides the way other customisable data modules do. They should also fall back to the standard classes once the registration is removed and the module is released. This lets installations change availability rules without forking the core.

Today DMIVESKCRM() and DMIVESKDB() probably construct TDMIVESKCRM and TDMIVESKDB directly. A subclass registered for those names in the data-module space of the class registry is never asked for. I want both accessors to build through the registry when they first create their instance, keyed on "TDMIVESKCRM" and "TDMIVESKDB". When nothing is registered, they should create the base class as before. The other approach is a setter that injects an instance. I prefer the registry because XRegisterDMClass is already the customisation mechanism, and customisers should not need a second convention. The instance is cached, so a registration only takes effect on the next creation. liberaModulo() has to tear down both cached instances as well, or swapping them in and out will not work. I still need to check that it currently frees the CRM and secondary-DB objects and not just the main module.

The test registers a subclass that overrides ControlloDisponibilitaUtente to always return true, plus an empty subclass of TDMIVESKDB. It first releases the module so nothing stale is cached. Then it checks with dynamic_cast that each accessor returns the registered type. After that it unregisters both names through ClassRegistry::instance().unregister, releases the module again, and checks that the CRM accessor no longer returns the override. That last part pins down that registrations do not leak into later tests across the parameterised backends. It also requires the registry to support unregistering, which I need to confirm exists.